The access specifiers in the PictureBox and Image class declarations sit flush at column zero, which breaks from the project's formatting style of indenting them within the class body. They should be re-indented to match that style, with no behavioural change.

Right now the public and private labels in both PictureBox and Image start at the first column, while the member declarations beneath them are indented four spaces. The formatting convention we follow, probably enforced by a clang-format configuration with a small access-modifier offset, wants those labels indented two spaces inside the class body. This header is out of step with it, so any formatting check or editor auto-format will keep flagging these lines and producing noise in unrelated edits.

The fix is purely whitespace: indent each public and private label by two spaces and leave every declaration, default value and comment exactly as it is. I am not touching member order or visibility. Other headers in the project probably need the same treatment and still need a look. No test is required beyond confirming the build is unchanged and that the formatter reports this file as clean afterwards.